Capturing a lossy video is slower than it has to be. Every frame leaves the GPU as RGB, and the encoder then converts it to YUV 4:2:0 on the CPU, one frame after another. The GPU could do that conversion itself and hand back planes the encoder can copy straight in. The frame readback needs to support this: it should read frames in either layout and pass them on in the order the sink expects. A lossless master still has to get plain RGB, and the PNG path must not change.

Right now FrameReader assumes RGB. It sizes its rows and pixel buffers as width × height × 3. In start it does a glReadPixels of frameWidth × frameHeight with GL_RGB. In finishOldest it flips the rows while copying out of the mapped buffer, because GL gives the bottom row first and the sinks want the top row first. When the GPU has already written the Y, U and V planes into a single-channel target, none of that fits. The byte count is different, the format is different, and the flip would mix up planes that the converter presumably lays down in memory order.

I'll give the constructor a FrameLayout and take the byte count from the shared frameBytes helper, so it matches what QueuedSink allocates for its slots. For Yuv420, the read is GL_RED over frameHeight / 2 * 3 rows of frameWidth. That is one luma plane of full height plus two chroma planes, each a quarter of the size, stacked below. It probably relies on YuvConverter::fits to rule out sizes where halving doesn't come out even. I could have rearranged the planes on the CPU after reading, but the converter can write them already in order, so a single memcpy of the whole buffer is enough. The RGB branch stays exactly as it is, pack alignment of 1 included.

The caller has to agree with the sink about the layout before the reader and the queue are built. The lossless bgr0 path has to refuse Yuv420. The encoder also needs to copy planes into the AVFrame strides. A test should decode output captured through the GPU path and compare it with the CPU conversion sample by sample, allowing one level of rounding. It should do this at both BT.601 and BT.709 sizes, in limited and full range, and both from the back buffer and after motion blur. That way the order of rows and planes is pinned down, not just the colour maths.